Every λ-CGD entry point (the core sensitivity, the normalized sensitivity and the Gram matrix) repeats the same preamble: it validates the parameters, then counts participations of the pattern 0, min_sep, 2·min_sep, … below n_steps. That duplication lets them drift apart. I want one shared starting point that all of them use, with no change in results.

Right now lambda_cgd_sensitivity_squared_core, lambda_cgd_normalized_sensitivity_squared and lambda_cgd_gram_matrix each do the same two things. First they call validate_lambda_cgd_params and forward the error through fail. Then they call participation_count(n, b, cap). The two sensitivity functions also copy n_steps and min_sep into local n and b. The BISR Gram code will move its validation and count into a single bisr_participations call returning a Result. I'll give λ-CGD the same shape: lambda_cgd_participations, declared in this header next to validate_lambda_cgd_params, returning Result<std::uint64_t>.

I keep validation inside the helper so that no caller can get a count without validating first. The order of checks stays the same, so any validation error is still reported before a count is produced. In the two sensitivity functions I can rename the parameters straight to n and b and drop the local copies. A test should pin down that invalid parameters still return the same error from each caller. It should also pin down that the k == 0, k == 1 and cap-limited cases give unchanged sensitivities and unchanged Gram matrices.